Converting a palette from the command line (--convert IN OUT --to FORMAT) can destroy data today. If OUT names the input file itself, whether exactly or by another spelling such as ./tango.gpl, the palette is overwritten with the other format. If OUT is a named pipe or a device, for example /dev/null run as root, the write replaces it with a plain file. In all of these cases the command should refuse, exit with status 1, say why on stderr, and leave the input file and the special file exactly as they were.

Today ConvertFile imports IN and then hands the result to the export path, which ends in WriteExport. WriteExport opens a QSaveFile on the path and commits it. QSaveFile writes to a temporary file and renames it over the target, so whatever sat at OUT is swapped out for a fresh regular file. Nothing checks whether OUT is IN. Nothing checks whether OUT is a FIFO or a device. Because the import has already finished before the write, converting a file onto itself "works" and quietly replaces the palette with ASE bytes.

For the self-conversion case, comparing path strings is not enough, since "./tango.gpl" and symlinks defeat it. I'll stat both paths and compare st_dev and st_ino, refusing only when both stats succeed. An OUT that does not exist yet simply proceeds. The check belongs in ConvertFile before ImportFile runs, with the reason "it is the file converted". The special-file check belongs in WriteExport, because every export is at risk of the same replacement, not just conversion. If QFileInfo says the target exists but is not a regular file, I fail with "it is not a plain file" before the QSaveFile is ever created. QFileInfo follows symlinks, so a symlink pointing at a regular file still passes, which seems acceptable. While I'm in WriteExport I'll also open the file unbuffered, so a write that runs out of space fails on that write call itself. In that case I report the reason from errno rather than Qt's "Unknown error".

The test needs both spellings of the input path and a real named pipe created with mkfifo in a temporary directory. It should pin down four things. The exit code must be 1. The stderr text must contain the reason. The input must still read back byte for byte. For the pipe, lstat must still report a FIFO after the run, which proves the pipe was not replaced. The pipe's parameter row needs a name different from IN so that only the special-file refusal can trigger.

One edge case: a directory as OUT now fails with "not a plain file" rather than a QSaveFile error. That is probably fine, but the existing explain tests still need a look in case one of them expects the old message.